The resource functions that gauges call (FindResourceA, LoadResource, LockResource, SizeofResource) cannot be made to fail on purpose, and FindResourceA leaves no trace in the call log. That makes it hard to test how a gauge behaves when a bitmap or other resource is missing or cannot be loaded, and hard to see which resources a gauge asked for. Each of these calls should honour the planned failures that other platform calls already use. FindResourceA should also record what was asked for and whether it was found, failed or absent.

Today FindResourceA parses the name into a numeric id and the type into a subfolder, extension and bitmap flag. If either step fails, or the module has no resource folder, it returns null without a word. Otherwise it builds the path from the folder, the subfolder, the id and the extension, then returns whatever find gives back. LoadResource, LockResource and SizeofResource only check handles under the state lock. None of the four can be told to fail, and nothing is logged, so a test cannot steer a gauge into its missing-resource paths or check which lookups it made.

I'll bring in the call-log header and use platform::planned_failure with each function's name as the key. In FindResourceA the check goes after the name and type have been parsed, so the log line can name the subfolder and id and end with "-> failed". An unparsable request logs "FindResourceA -> none". I'm changing the missing-folder case so it no longer returns early and stays silent. It falls through with found left null, so every outcome gets one log entry: found, none or failed. The planned-failure check sits before the lock is taken, which means a forced failure never touches shared state.

For LoadResource and SizeofResource the check goes inside the existing try, so an exception from the check still becomes the normal failure value, null or 0. LockResource has no try, so its check sits at the very top. I log only in FindResourceA, because that is where the meaningful name is. Logging the other three would mostly repeat handles. Tests should pin down four things: a planned failure of each function returns null or 0, FindResourceA logs exactly one line per call with the right suffix, an unknown module logs "none", and an unforced lookup still finds existing resources.